The server-path test that runs a server connection string through unixODBC needs a registered driver. Today it only works by writing a scratch odbcinst.ini and pointing ODBCSYSINI and ODBCINSTINI at it, which overrides the system's driver configuration for the process. I want the test to reach the SQLite ODBC driver without changing any driver list or ODBC config environment, so it matches how the driver is really chosen.

Right now the fixture's setup makes a temp directory and writes an odbcinst.ini there with a "QZ Test Driver" section whose Driver entry is the SQLite ODBC library path. It also writes an empty odbc.ini and sets ODBCSYSINI and ODBCINSTINI so unixODBC reads those files, then sets QZ_ODBC_DRIVER to the section name. TearDown has to unset all three variables. This replaces the process's whole driver registry just so one name resolves. unixODBC also accepts a library path in the Driver keyword, so if the connection string translation passes QZ_ODBC_DRIVER through as the DRIVER value, setting it to lib directly is enough. The code that builds the ODBC keys probably needs a look to make sure a path there is not quoted or mangled.

The fixture gets simpler. It sets QZ_ODBC_DRIVER to lib and still uses Dir, but only to hold school.db. It no longer writes any ini files or touches ODBCSYSINI or ODBCINSTINI, and TearDown just unsets QZ_ODBC_DRIVER and removes Dir. The skip when lib is empty stays. The header comment should say the driver is named by its library. The test then checks that a real connection through unixODBC works with no driver registration at all.